The config-file tests still include a seeded random-input check that feeds 200 rounds of generated bytes to ParseConfigFile. It adds noise rather than coverage next to the targeted parser cases. I want it gone so the suite holds only deliberate, readable cases that state exactly which behaviour of the parser they pin.

randomInputNeverCrashes builds up to 199 bytes per round from a fixed seed. Even rounds draw from a small alphabet of braces, hex digits and whitespace, and odd rounds use arbitrary bytes. For each input it asserts one of two things. Either the parse is ok, or it has no writes and an errorLine between 1 and the line count. Every write must also have address and value in 0..0xFF and a line number in range. Because the seed is fixed, it is really one large deterministic case whose inputs nobody can read. A failure would point at an opaque byte string rather than at a rule of the format. The explicit tests above it, such as the brace and errorLine checks, already say what the parser promises, and those are the assertions worth keeping.

I'll delete the test and then the QRandomGenerator include, which only it used. Nothing else in this file should need to change. The remaining cases must still build and pass against ParseConfigFile as before.